Reading a string value through the cursor is slower than it should be when the text is small, which is the common case. Today every string is walked once to validate it and find its end, and then its bytes are walked again to copy or unescape them. For short documents, plain strings and strings with escapes or non-ASCII text should come back in one pass over their bytes. The results must stay exactly the same: identical returned strings, the same rejection of malformed strings, and the cursor left in the same place for the next token.

Right now `Cursor::string()` checks that the next token is a string and then calls `scan_string()` to get its span. Probably the text is then copied or unescaped from that span in a second walk. That is two passes over every string. When the remaining text is short, I want to walk it once. Only when `text_.size() - pos_ < spare::large_bytes` do I look for the first special byte with `scan::to_string_special`. If that byte is a closing quote, the string is plain, so I can construct it from the range directly and move `pos_` past the quote.

Otherwise I need a routine that checks and unescapes in the same loop. It copies plain runs with a new `scan::copy_to_string_special` and stops at a quote, backslash, control byte or non-ASCII byte. For `\`, it validates the escape with `escape_length` and writes it with `unescape`. For bytes of 0x80 and above, it validates the sequence with `scan::utf8_sequence` and copies it. A control byte, a bad escape, bad UTF-8 or reaching the end fails the cursor.

I write into a buffer sized to the rest of the text plus `scan::copy_slack`, because the SSE path stores 16 bytes before it knows where the run ends. Unescaped output is never longer than its input, so that size is enough. That size is also why this path is only taken for short texts. Returning such a buffer directly would hand the caller an oversized allocation. So I unescape into a member string, `unescaped_`, which keeps its capacity between calls, and return a copy, which is allocated at the string's real size. `scratch_` stays for keys and views.

Tests should compare the two paths for plain, escaped, surrogate-pair and multibyte strings, including one right at the size threshold. They should check that unterminated strings, bad escapes, raw control characters and invalid UTF-8 still fail. They should also check that the token after each string is read correctly.